When the vault stores a record that has a "credentials" member, every string inside it is held as a secret and hidden from logs. That includes a broker's user id, a client id, a redirect address, a scope, an expiry, and even a "type" of "password". As a result, ordinary ids, addresses, dates and common words disappear from every log line. Stored values should hold only their secrets: a pin or client secret inside credentials, tokens and keys wherever they sit. Ids, addresses, kinds, places, dates, models and labels should stay readable.

Today hold_members walks a stored JSON value and holds a string when it lies under a member whose name says it is a secret, or anywhere beneath one. A name like "credentials" qualifies, so everything under it is held. That explains why the broker record test currently lists "AB12345XY", the user_id under credentials, among the held values. Once a value is held it is redacted wherever it appears, so a redirect address, a scope like "orders.read" or a type of "password" would turn into markers all through the logs. A short, common held value does the most damage, because it matches text that has nothing to do with the vault.

The cause is that being under a secret name is inherited with no way to turn it off. Dropping the inheritance would be wrong. A broker's pin has a name that says nothing, and it only gets held because it sits inside "credentials". The record test should therefore gain a "pin" member that stays held while user_id becomes readable.

Instead I want a second judgement alongside names_a_secret: whether a name marks a value that is meant to be read. I'll take the name's last part, lower-cased. The split comes after the last underscore, dash, dot or blank, or at the last camelCase step. That part is then checked against a fixed list: id, uri, url, endpoint, host, hostname, port, at, expires, expiry, type, scope, model, region, label, name, username, email, version. Looking at the last part lets client_id, redirectUri and expires_at all resolve to readable without listing every spelling. A readable name wins over everything, even a secret word earlier in the name, so something like a token's expires_at stays readable. Beneath a readable member nothing is inherited, but a name deeper down that says secret again turns holding back on. Arrays keep passing their parent's state to each element, so "api_keys" is still held element by element.

I need to check the edge cases of the camelCase split. A run of capitals such as "API_KEYS" should not be cut inside the run, and the rule only starts a new part at a capital whose predecessor is not a capital. "pin", "client_secret", "access_token" and "org" all end in parts that are not on the list, so they keep whatever holding they inherit. How "org" in the llm-provider record gets held at all depends on how vault_set treats a key slot's record. It probably holds that record as if it were under a secret name, but I still need to check. A plain string in a key slot should stay held whole, and a plain value under a readable setting like llm/LLM_MODEL should not be held.

Beyond hold_members in the held-secrets source, the existing broker test changes: "AB12345XY" moves from held to readable and the new "pin" value is held. Redaction tests elsewhere are tightening around plural list names and held values inside links, but this work does not depend on them.

The test should pin down each shape through vault_set, clearing held secrets between rows with forget_held_secrets. The rows are a list of records under a readable name (tokens held, the bot names not), a list of secrets under its name beside an endpoint, credentials mixing a client secret with an id, a redirect address, a scope, a "password" type, a date and a region, a key slot's record with a model, a base address and a label, a key slot's plain value, and a readable setting's plain value. Each row says exactly what is held and what is not.